The export tests check the written file against what the grid reports as visible, using the same helper the code under test relies on. If that helper goes wrong, for example by leaking a hidden column or misformatting a cell, the tests still pass. The expected rows should be written out from the known test data, so that a wrong export actually fails the test.

Today `shownTexts(grid)` just returns `visibleGridTexts(grid)`. The exporter probably builds its rows from that same function, so both sides of the comparison come from one place and the test only proves the code agrees with itself. I want the expectation to come from what `makeGrid()` puts in. That means the heading row ("序号", "收款人△", "金额"), then one row per entry of `kAwkward`: the 1-based row number, the awkward payee text, and the formatted amount "￥1,234.50". The hidden columns are left out. I could have read the texts straight from the model, but that would still repeat the code's own notion of what is visible. A literal list is the only thing that pins the behaviour down.

The new helper needs no grid argument. So every call site changes: the JSON comparison, the xlsx row comparison, and the row count that bounds the style loop over columns A to C. The payee that contains a line break has to stay one record, and the literal list checks that directly. The expected amount string must match exactly what the grid shows, currency sign and thousands separator included. The numbering must start at 1. If `makeGrid()` ever changes its amounts or columns, this list has to change with it.